Filtered recall through the approximate index is broken: conditions such as agent, type and expiry are applied only after the candidate cut. A narrow filter can therefore return fewer results than exists, or none. Filters should apply before the cut, so filtered recall through the index is not cut short.

Today IvfPqIndex::candidates probes the nearest partitions and ranks every posting in them by table distance. It then keeps the first n_rerank entries, with a minimum of one. Any caller filter runs on that short list afterwards, so matching entries ranked below the cut are lost. The cleanest fix is to let the caller pass an optional predicate over MemoryId. candidates drops the refused entries before the sort, so the cut counts only eligible entries. I pass it as a pointer to a std::function defaulting to nullptr, so existing callers and the unfiltered path keep their current behaviour. Because each key carries its entry's position, erasing keys leaves the relative ranking of the survivors unchanged.

The retrieval side also needs to know whether the probed partitions held enough matches. So an optional matched out-parameter reports how many entries the predicate accepted. It is zeroed up front, which covers the empty-index early return. When matched falls below top_k, recall can fall back to the exact scan. Tests should pin down three things. First, a filter that matches only low-ranked entries still yields them. Second, survivor order equals the unfiltered order with refused entries removed. Third, matched is zero on an empty index.